The organizer's values in a group, such as the keywords of field 6016, are laid out in an order worked out beforehand. The list does not sort those rows again. If that order ever differs from how the list itself compares names, rows show out of order. Values that differ in case or accents are the likely trouble. The group's rows must always come in the list's own order, whatever the values' case and accents.

SortOrganizerValues folds each value's case once and sorts the folded texts with their originals, so equal folded texts fall back to the original text. Since a field can have tens of thousands of values, I want fewer comparisons to read the text. So I'm reworking the sort to compare the first folded UTF-16 units packed into integers, keeping the rest of the text only for ties. A group opens its value rows in whatever order this sort gives, and the list probably inserts them as they come rather than re-sorting them. Any disagreement with the list's own comparison would therefore show on screen and go unnoticed by existing tests.

The test should pin that contract down directly, rather than hard-coding an expected sequence. I'll add one file whose keywords mix cases and accents: "zoo", "Éclair", "alpha", "eclair", "Zèbre", "Ärger", "ARGER", "Beta" and "beta 2" (one a prefix of the other), and "ÿ". Then I'll open the group and fetch its rows with GetValueRows. The row count must equal the keyword count. No row may compare as less than the row before it under CompareItems with kSourceNameProperty. On failure, the message should name both values.